The portal request helper and its callers release GLib objects by hand. The helper returns a raw variant that each caller must remember to unref, and it frees its own main context and timeout source with explicit unref calls. This is fragile: any new early return can leak. One path already leaks: when a failure is reported after a Response has already delivered results, those results are never released. I want every exit of the request flow to release what it holds, whether it succeeds, is declined, fails or times out, without per-path cleanup code.

Right now `request` hands back a `std::expected<GVariant*, std::string>`. Ownership of the returned variant passes to the caller, so both call sites end with a `g_variant_unref`: one after looking up `session_handle` on `created`, one after walking the `shortcuts` array on `bound`. Inside `request`, the `GMainContext` made by `g_main_context_new` and the `GSource` from `g_timeout_source_new` are also freed by explicit `g_main_context_unref` and `g_source_unref` near the end. The Response callback stores its results in `wait.results`. The exits then differ: the non-zero-code path unrefs `wait.results` itself, the success path returns it, and the `failure` path returns `std::unexpected(failure)` without touching it. That last path is a real leak whenever results arrived before the failure was recorded.

The cause is that ownership lives in the programmer's head, not in the types. So I want the return type of `request` to be an owning handle, `gtk::OwnedVariant`, and I'll confirm that wrapper exists with the adopting constructor and `get()` accessor I need. Callers then use `created->get()` and `bound->get()` for the lookups and drop their unref lines. The variant is released when the expected goes out of scope, including on the early `session.empty()` and `!granted` returns. For the context and timeout, `g_autoptr(GMainContext)` and `g_autoptr(GSource)` fit better than another wrapper. They are local, GLib already defines cleanup functions for both, and the file already uses `g_autoptr(GVariant)` for `list`.

Order matters. I wrap `wait.results` into the owning handle before the `failure` check, so every following return releases it. The non-zero-code branch then shrinks to a single return, and the "answered nothing" check tests the wrapper. I need to verify that the wrapper adopts the pointer rather than taking an extra ref. That depends on how the callback fills `wait.results`: if it gets an owned reference from the signal parameters, adopting is correct. If it borrows, I'd now get a use-after-free instead of a leak, so I'll read that callback before relying on it. Returning `results` should move into the expected. A copyable wrapper that refs on copy would still be correct, just slightly wasteful.

For the timeout, `g_source_destroy` still has to run explicitly, because it detaches the source from the context while the autoptr only drops our reference. Reversing that order would be wrong. The context is popped with `g_main_context_pop_thread_default` before the autoptr unrefs it at scope exit, which keeps the existing teardown sequence. The drain loop still runs while the context is alive.

A test should drive `request` through each exit: success with results, code 1 (declined), another non-zero code, a reply with no results, and a failure that arrives after a Response. Under a leak checker, none of these should leave variants, contexts or sources behind. On success, the caller should still read `session_handle` and the `shortcuts` entries correctly through `get()`.